The compressor reads its input whole, sized by the open file's reported size. A pipe, FIFO or device reports 0 bytes or an arbitrary number, so it is quietly compressed as an empty file. Such input should be refused with a clear message instead of giving wrong output.

Today the platform layer only answers "how big is this open file" through QueryOpenFileSize. On Windows that comes from _fstat64, so it stays 64-bit. ReadInputFile trusts that number, checks it against WorkBufferSize, and reads exactly that many bytes. Nothing tells it whether the handle is a regular file at all. Returning a size alone cannot carry that, so I am widening the query into QueryOpenFileStatus. It fills a FileStatus with a kind (regular file, directory, other), taken from the st_mode type bits, plus the size. I prefer this over a second call next to the size query because both answers come from the same stat. Directories get their own kind rather than being folded into "other". A regular file under /proc can still report 0 bytes while holding data, so the reader probably also needs to probe one byte when the size is zero.

This test already checks a file of 0x100000000 bytes and an empty one through the old name, so it has to move to the new call. Besides the size it should now pin down that the large file reports FileKind::RegularFile. The empty file's size of 0 still goes through the same status object. Other platform implementations of the query probably need the same rename and still need a look.